The projects sidebar list keeps listening to the realtime stream even after the window shell wires it to the workspace store at sign-in. By then the store already consumes that stream, so the list reacts to the same events twice and runs beside the store instead of through it. The status updates page already learns of a withdrawn workspace access through its store source. The projects list should work the same way. Once wired to a store, it should stop following the stream itself and empty out when access is withdrawn. Used standalone, it should keep following the realtime stream.

Right now the `ProjectsViewModel` constructor connects `TasksRealtimeService::events` to `handleRealtimeEvent` whenever `m_environment.realtime` is set. It never keeps that connection, so nothing can undo it. `setSource` is an inline setter that only stores the `TaskStoreSource`. As a result, a store-wired list still gets every realtime event directly, on top of whatever the store does with them. The status updates view model has just dropped its own realtime hookup. It now overrides `setSource` to subscribe to `onAccessRevoked` on the source and call a `loseAccess` that empties the page. I want the projects list to follow the same pattern so the pages behave alike.

My plan is to keep the constructor's realtime connection in an `m_realtimeConnection` member, and move `setSource` out of line. There it stores the source and drops any earlier access subscription. If a source is present, it cuts the realtime connection and subscribes to `onAccessRevoked` through `m_accessConnection`, which calls a new private `loseAccess`. That function should empty the list and wait for a load. Its body probably takes over whatever `handleRealtimeEvent` currently does for a withdrawn authorisation, but I still need to check that. One alternative is to have `handleRealtimeEvent` ignore events when a source is set. That would leave a live subscription that does nothing useful, and it would not match the status updates page. Cutting the connection is cleaner.

A few edge cases matter. Calling `setSource` again has to disconnect the earlier access connection first so the subscriptions don't pile up. A list built with no realtime service should still work, since disconnecting an empty connection does no harm. Since the `.cpp` is being reworked anyway, I'll also tidy the header. `setOrganizationName` becomes an inline assignment. The local `SectionDeletion` struct becomes an alias for `ProjectSectionEditor::Deletion` so the two don't drift apart. I still need to confirm that type exists with the same fields and equality, and that callers compile against it.

Tests should cover four things. A standalone list still handles realtime events. After `setSource` with a value, realtime events no longer reach the list. A revoked access reported by the source empties the list. Setting the source twice leads to a single `loseAccess` call per revocation.